When the windowed program is started with a log to replay, the log is read in one blocking pass. While that happens, a termination signal has no effect and the operator cannot stop the reading. The problems found and the warnings given also do not follow the same leave rules that the headless run uses. In addition, if a replay stops partway, the window says nothing. What is wanted is this: reading the log at startup can be stopped, whether by a signal or by the operator cancelling. An interrupted read is reported, and nothing is sent. Problems and warnings follow the options given. A replay that stops short shows a message that says why.

Today, `run_window` calls `esamina_file_registro(*options.riproduci, options.invia_danneggiate)` and gets back either a list of problems or a `LogSummary`. If it gets problems, it writes them to stderr, shows them in a message box and returns 2. Otherwise it keeps the summary and later passes it to `start_replay` together with the path. During that read nothing processes events, so the `SignalWatcher` cannot act. A large log therefore keeps the window from starting and cannot be interrupted. The damaged-line leave is also folded into the examination itself, through a single boolean.

The rest of the code is moving to a new shape. Reading returns a `CheckResult`, which holds `CheckInterrupted`, a refusal list, or a `CheckedLog` that carries both the path and the summary. Leave rules are applied afterwards by `problemi_registro(path, summary, leave)`, and warnings come from `avvisi_registro`. The headless path already gets its leave from `options.permesso()`. In the window I want to use the GUI helper `esamina_con_avanzamento`, passing no parent widget, so the operator sees progress and can choose "Annulla". It also takes a stop predicate. For that I keep an `ending` flag, connected to `SignalWatcher::termination` before the read begins, so a signal during reading sets the flag and the read stops. I am not writing a separate processEvents loop as the headless `check_log` does. The progress helper probably already pumps events, and reusing it keeps the windowed and menu paths the same.

Interruption has its own branch. It writes "lettura del registro … interrotta" and "niente è stato inviato." to stderr and returns 2, with no message box, because the operator either cancelled on purpose or a signal is shutting us down. A refusal and leave problems both go into one `problems` vector, so the existing reporting code covers both. Warnings for a log that is accepted, such as damaged lines that are allowed, are written just before the replay starts, using `avvisi_registro(log.summary, options.permesso())`.

Other call sites have to match. `start_replay` now takes the `CheckedLog`, speed and loop, and so does the `RecordingActions` lambda. `RecordingActions` also gains the `ending` predicate at the end, so the menu's own replay reading can stop when the program is ending. `replay_finished` now receives a problem string. When that string is not empty, I show "Riproduzione interrotta: " followed by the problem, so a short replay no longer finishes silently. The `ending` flag is also kept alive for the whole session.

For tests, I want to cover several cases. A termination signal during the startup read should give exit 2 with the interrupted message and open nothing. A log refused by leave rules should still produce the message box and exit 2. An accepted log with damaged lines, under a leave that allows them, should print the warning and start the replay. A replay that ends with a problem should trigger the message box. The menu tests need the extra `ending` argument and the new `on_tick` and `on_finished` signatures.